The benchmark reports only the wall time of saving the 150 imported rows. That leaves two costs unmeasured. The first is how much CPU the save uses. The second is what the exercise program spends at start-up deciding whether a previous save stopped partway. That start-up check should be cheap whether or not a save journal was left in the teacher's folder. I want the benchmark to print the save's CPU time next to its wall time. It should also print the time taken by that start-up judgement on the saved folder, once with no journal and once with a journal covering all its pictures.

Right now the benchmark times `window.saveTo(out.path())` with the wall timer and prints that figure with a saved/FAILED marker. It already has `cpuSeconds()` for the import, so I can wrap the save the same way: take a reading before, subtract after, and print the CPU next to the wall milliseconds on the existing save line. For the start-up side, the natural subject is the folder just saved. I open it as a `TeacherFolder` and call `hasUnfinishedSave()` under a `QElapsedTimer`. I want two runs: one on the clean folder, and one after a journal has been written into `.diveva-prepara/giornale`.

I could hand-write some journal text, but a realistic one should describe every part of the folder with real prints. So I build a `SaveJournal` with `count` set to the table's row count. For each entry of `folderParts()` I compute `TeacherFolder::print(folder.fd(), part, rows)` and store it twice. My reading is that this says the part was the same before and after, which makes the journal as large as the real one for this folder. The judgement then has to read and compare all of it rather than stop early. I write it with `journal.text()`.

There are edge cases. If `hasUnfinishedSave()` reports the folder as mixed, the timing is no longer the quantity I mean, so the lambda returns -1 instead of a time. If the journal file cannot be opened or written, the with-journal figure is also -1. That covers the case where the save leaves no `.diveva-prepara` folder, since `QFile` will not create it; this still needs a look. The no-journal run has to come first, while the folder is still clean. The file needs the `core/TeacherFolder.h` include. Since this is a printed benchmark and not a test, nothing asserts. The new line prints the journal time with two decimals and the no-journal time with three.